The wording "This network cannot be built: R1 is negative" is written out twice. The engine's buildability check has one copy, and the accuracy page has a hard-coded copy for the notice it shows when the circuit page's relations leave R1 below zero. The two can drift apart. The message should come from one shared place so the page and the engine always say the same thing.

Today CheckBuildable builds the negative-part error inline by joining "This network cannot be built: ", the element's name and " is negative". AccuracyPage::renderReport repeats the same text as a QStringLiteral with R1 baked in. If anyone rewords the engine's message, the page keeps the old wording without complaint. I'll add a small free function in the riaa namespace, declared in the header next to CheckBuildable, that takes the element name as a string_view and returns the full sentence. CheckBuildable then throws EngineError with its result, and the page converts it with QString::fromStdString(NegativePartMessage("R1")).

A shared constant prefix is the other option. I prefer a function because both callers need the whole sentence and not just its start. The header needs string and string_view includes. The finite and greater-than-zero messages stay inline, because only this one is quoted elsewhere. A test should pin the exact text for R1 and check that CheckBuildable's exception for a negative part equals it.